Several test fixtures repeat the same eight-line setup that wires a single fake MIDI port as the synthesizer's input and output and routes incoming bytes to the synth input. The copies can drift apart. The fake backend should offer this setup as one call so each test states it in one line.

Right now each fixture's SetUp lists the port in both `midi.inputs` and `midi.outputs`. It then asserts that `openOutput(0)` and `openInput(MidiBackend::Input::Synth, 0)` succeed, and installs a handler that forwards Synth-port bytes to `Module_MIDI::synthInput`. One EditorTest does the same inline with a local port. Because the block is copied, any fixture could quietly lose a step, such as the handler. I'll add `connectSynth(port)` to FakeMidiBackend. It performs those steps in the same order and returns false if either port fails to open, so callers keep `ASSERT_TRUE` and a failure still stops SetUp.

The fake's source will need to include the Module_MIDI header. The call order around `createClient()` differs between fixtures: in some it comes before the port lists are set, in others after. I should probably check that moving list assignment after `createClient()` changes nothing. The existing fixture tests cover this, and they should still pass, with synth replies reaching `synthInput`.